Several effect modules each carry their own copy of the same per-instance host entry points: freeing the instance, storing the length, reporting the instance flags, storing the two inputs, resetting the frame counter at start and end, and handing back the output. The copies are nearly identical but differ in small ways, and every fix has to be made in each one. I want these entry points to have one shared implementation that every module uses. What the host sees must not change, including the wipe effects' rule that storing inputs succeeds only when both pictures are given.

In this picture-rendering effect, `localDone` hands the handle to `GlobalFree`. `length` takes the `Lock` and stores the length, returning PI_FALSE if the lock fails. `localFlags` returns `record->flags`, or 0 when there is no record. `setData` stores inputA, inputB, countA and countB and answers PI_TRUE whenever the lock succeeds, even if a picture is null. `restart` zeroes `run.counter` and serves as both `processDataStart` and `processDataEnd`. `getData` returns `run.output` or nullptr. Only `processData`, which advances the counter and renders, is specific to this effect. Everything else is boilerplate that the wipe template and the fade unit repeat almost word for word.

I'll replace these functions with a class template parameterized on the record type. The modules use different records: this file's `Record`, `SweepRecord<Settings>` in the wipe template, and `FadeRecord` in the fade unit. A template can be instantiated per module as a `Common` alias, and its static members plug straight into the `EffectOps` designated initializers. Plain free functions would need casts or per-type overloads. A base class would not fit either, because the ops table takes function pointers and not virtual methods. The template does depend on every record having `length`, `flags` and a `run` block with the same field names. This record and the other two probably do, but I still need to check.

The differences between copies have to survive. The wipe `setData` returns true only when both `a` and `b` are non-null, while this effect and the fade unit return true whenever the lock succeeds. So the shared ops need two setters: a plain one for this file and the fade unit, and a picture-pair one for the wipes. The fade unit wraps most entry points in `guard<>`, but its `getData` is not wrapped. Whether the shared versions should also catch exceptions needs a look, so the fade unit doesn't quietly lose protection. The fade unit also keeps its own `localDone`, so only this file and the wipe template switch to the shared one. `localInit`, `processData`, `localName` and the dialog, save and load entries stay per module.

Tests should check each shared entry point on a good handle and on a handle that fails to lock. `length` and `restart` should return false on failure, `flags` should return 0, and `getData` should return nullptr. `restart` should zero the counter whether it is called as start or end. The plain setter should store all four values and return true even when the inputs are null. The pair setter should store all four values but return true only when both pictures are present. For this effect, a full start, process and getData cycle should give the same output as before.